Every INI read opens and re-parses the whole config file, and saving a receipt reads about a dozen keys in a row, then writes several values with one full rewrite of the file each. I want repeated reads to reuse the parsed file while it is unchanged, but a read must never return a value the file no longer holds, even after an outside edit that keeps the size and modification time. I also want a way to write several keys of one section in a single save, and that save must still never leave a half-written file.

Right now readRaw calls IniDocument::load for every key, so each read opens the file, decodes it and splits it into lines. WriteIniString does the same load, changes one value and writes the file through QSaveFile. A receipt save means a dozen or so full parses for the reads, plus one full rewrite per changed value. The cost is not dramatic, but it is all wasted work when the file has not changed between calls.

The risky part is knowing when the file has changed. A modification time alone is not enough: its resolution can hide a quick second write, and an editor or a tool can put the old time stamp back. Watching the file with QFileSystemWatcher would report changes asynchronously, so a read could slip in before the notice arrives. So I will stat the file on every read and keep the parsed document together with what identifies that version of the file: device, inode, size, modification time and change time, with nanoseconds included. A rename-over save, whether ours or an editor's, gives a new inode. An in-place rewrite changes the change time even if someone restores the modification time with utimensat. One stat per read is cheap next to a parse.

I will keep a single cached entry with its path, behind a QMutex, because reads may come from more than one thread. loadCurrent stats the file before loading and again after. It stores the result only if the load reported Loaded and both stats match. If the file changed during the read, I drop the cache so the next call parses again. A missing file has no stat, so it is never cached, and an Unreadable status also clears the cache. A hit hands back a copy of the document and reports Loaded. Writes go through loadCurrent too. After our own write the file has a new inode or change time, so the next read parses the new contents and not the old cached copy.

For batched writes I will add WriteIniValues, which takes a section and a list of key/value pairs, and make WriteIniString a one-pair call to it. I check every pair before touching anything: a value with a line break, or a key containing '=' or made only of blanks, rejects the whole batch, so it is never half applied. The actual write moves to the shared WriteFileSafely helper, which the layout writer now uses as well, in place of each caller using QSaveFile on its own. I will also split IniDocument::load so that reading the bytes is separate from a new parse(QByteArray). load sets Loaded before it parses. The header needs both new declarations.

Two things should keep working as they do now: a missing file still reads as defaults, and an unreadable file still yields nothing and refuses to write. Both hold because the status that loadCurrent passes on comes from load on every call that misses the cache.

The test should read the same key twice so the cache is filled. Then it should change the file in two ways: once rewritten in place with the same size and the original access and modification times put back, and once replaced by renaming another file over it. After each change the next read must return the new value. A following WriteIniString and read should then return the written value.